Opening a ROM image goes through different readers in different places: the GUI's Open Rom uses its own reader, and the command-line tools use their own wrapper. Files of 4 GiB or more cannot be addressed by modules' 32-bit offsets. Every entry point should refuse such files before reading, with one clear, consistent message, and never truncate silently.

Today `RomDocumentCommands::ReadRom` calls `RomImageReader::Read`, which hands back an `Image` holding a result, the data and a length. The command-line dump and set commands open through `CRomLimits::Open` and then cast `rom.Length()` to `uint32_t`. `RomFile::Open` itself only rejects lengths beyond `size_t`, so on 64-bit hosts a 4 GiB or larger file would load and the narrowing casts would quietly cut it short. I want the limit in `RomFile` itself, as `kMaxLength` equal to `UINT32_MAX`, checked before anything is read, with an "open" failure explaining the 4 GiB bound. `Length()` then returns `uint32_t` directly. With that in place, the separate reader and limits wrapper are redundant.

In `ReadRom` I open a local `RomFile` and show `opened.Message()` on failure. I must read `Length()` before `TakeImage()`, because taking the image probably resets the file's state. The CLI commands and the benchmark switch to `RomFile::Open` too. A test should pin that a file of exactly `UINT32_MAX` bytes passes the check while one byte more is refused without a read.